The off-screen frame read and the start-up message both save and restore GL state by hand: the framebuffer binding, the viewport, and the projection and modelview matrices. Each pair of calls is written out separately. If a restore is missed, or an early exit is added between the save and the restore, the window is left drawing into the wrong target, viewport or matrix. I want this save-and-restore to be automatic and tied to scope, so the state always comes back however the block is left. The images saved and the message drawn should stay exactly as they are now.

At present, readFrame reads GL_FRAMEBUFFER_BINDING_EXT into a local variable. It then binds its new framebuffer and attaches the colour renderbuffer. It saves the viewport with glGetIntegerv, sets it to W by H, draws, and puts the old viewport back by hand. Later it rebinds the saved framebuffer. drawStartUpMessage does the same kind of thing with the matrices. It pushes the projection and modelview stacks, loads identity into each, draws the text, and pops them again in the correct order. Both functions are right today, but only because every line is in place. Any return or exception between the save and the restore would leave the state changed.

I will use the small RAII helpers in GlScopes.h. FramebufferScope binds the target and restores the earlier binding. ViewportScope sets the area and restores the earlier one. MatrixScope pushes and pops both stacks. I am using these instead of writing a helper inside each file because the same pattern repeats across the render code, and a shared header lets one tested class handle the order. I need to check that MatrixScope leaves GL_MODELVIEW as the current matrix mode when it ends. The old code ended in modelview, and glRasterPos2f runs right after, so that has to stay true.

Nesting matters in readFrame. The viewport scope has to close right after drawFrame, so that it is restored before the read, the same as before. The framebuffer scope has to stay open through glReadPixels and glGetError. So error is declared before the block as GL_NO_ERROR and assigned inside it. The glPushAttrib/glPopAttrib pair for GL_PIXEL_MODE_BIT stays where it is. The framebuffer and renderbuffer must still be deleted only after the scope has rebound the previous framebuffer. Deleting a framebuffer that is still bound would silently bind zero, which is wrong if the caller had a non-default framebuffer bound.

For tests, I want a saved frame to match its earlier output byte for byte. After readFrame returns, the framebuffer binding and viewport should equal what they were before the call, including when a non-zero framebuffer was bound going in. After the start-up message, the matrix mode should be modelview and both matrix stacks should be back at their original depth.